The tests that check on-screen text are too lenient and too wordy. The views tests only ask whether each expected line appears somewhere in the printed output. A stray extra line, a duplicate or a wrong order still passes. The one-player test even filters out everything except the team lines before it compares. Every test also builds its own failure message by hand. I want each of these checks to say that the printed output is exactly the expected lines, in order, and on failure to show both lists side by side. That way a regression in the HUD or score table cannot slip through.

Today the shared test helpers offer three pieces. `same` compares two `Line`s by text, colour, place and size to a hundredth of a pixel. `has` looks for one line anywhere in a list. `describe` formats a list for failure output. The views tests lean on `has`. The two-player test checks a count of four and then that each of four lines is present, which ignores order. The one-player FPS checks only assert that the status line exists among whatever else is printed. The tab test runs a lambda that strips every line not starting with "TEAM", checks that nothing is left, and then checks four team lines in a different way again. The menu and glPrint tests each write their own loop or indexed `same` calls plus a `describe` message.

The weakness is that presence is not equality. A HUD that printed the status line twice, or printed leftover text, would pass these tests. The filtering in the tab test hides anything the score table might disturb. Most call sites also repeat the same report plumbing.

I'll replace the three helpers with one function, `differ(got, want)`. It returns an empty string when the two lists match line by line, with the same hundredth-of-a-pixel tolerance, and otherwise returns both lists formatted one line each. Tests then write `EXPECT_EQ(differ(...), "")`, and gtest prints the returned text on failure, so no call site needs its own message. I considered keeping `has` and adding an ordered variant beside it. That would leave two ways to write the same check, and the loose one would keep getting picked. A single strict helper is simpler. Where a test really needs only part of the output, as in the menu test that checks `shown[0]` for "SHOW FPS: YES", it can index directly.

Ordered comparison means the expected lists must follow the real print order. In the two-player view I expect each half's weapon line to come before its LIVES/FRAGS line, LEFTGUN then LIVES:5 FRAGS:2, then the right half. I need to confirm that against the draw code rather than assume it. For the tab case I set `SHOW_FPS = 0`. The first exact check is then the bare "LIVES:3 FRAGS:0" line, which also proves no team lines appear without tab. I then append the four team lines and compare again after pressing tab. Each team line carries its frags and a colour from an inline `std::array` of red, green, blue and yellow, with y at 350 minus 35 per team and size 30. That needs `<array>`, and the `using test::has` declaration goes away.

Other call sites have to follow. The menu's `expect_lines` collapses to a single `differ` check with the page number streamed after it. The glPrint test compares both glyph lines at once. The scene test's winner message keeps its size assertion and uses `differ(lines, {})` purely to print what came out. The header comment should describe the new return contract.

The tests should pin down three things. Extra or reordered lines fail. A count mismatch fails with both lists visible. An empty `want` reports everything that was printed. The scaled 1600×960 case still has to match at 180,80 with size 30 under the same tolerance.